Nothing in the controls tests checks that a menu item with no click handler, or one that has been disabled, does nothing when pressed. We want this pinned down. A silent crash or a stray click there would break menus that the app grays out or has not wired up yet.

The refusal test already covers the things a control will not accept: bad list indexes, typing into a drop-down list, and similar. Each of these leaves state unchanged. MenuItem is missing from that coverage. I expect Press to do nothing when Click is empty and to skip the handler when the item is disabled, but I need to confirm that in the MenuItem code before I lean on it. The first case guards against calling an empty std::function, which would throw. The second guards against disabled items still firing.

I'll add both cases to the existing "refused and changes nothing" test rather than write a new one, since they have the same intent. The test presses a bare MenuItem first. Then it installs a Click handler that calls ADD_FAILURE, disables the item, and presses it again. Any invocation fails the test, and an exception from the empty handler would fail it too. The final EXPECT_EQ on the box and bar state stays as it is.